Assets that enter the library through the change-request staging path come out with less metadata than assets brought in by a direct file import. Both paths copy fields from the same media metadata, but only direct import records whether the flash fired, the EXIF timestamp, and whether the creation date came from the file's own metadata. Staged assets should carry the same metadata-derived fields as imported ones. Explicit creation-request values should still win. Separately, the uppercase, brace-less UUID string is produced by hand in many places and should come from one shared source.

Today `LibraryWriter::importFile` fills a `NewAsset` from `MediaMetadata` one field at a time. It sets kind, type identifier, dimensions, duration, date, `dateFromMetadata`, time zone, location, title, caption, keywords, camera make and model, `flashFired` and `exifTimestamp`. The `stage` function for change requests has its own copy of this list, and that copy has drifted: it never sets `flashFired`, `exifTimestamp` or `dateFromMetadata`. Patching the missing lines into `stage` would leave two lists that can drift again. So I'll write one helper that copies every metadata-derived field, call it first in both places, and apply each path's own rules after it.

In `stage`, the overrides keep their current meaning. A non-empty `uniformTypeIdentifier` replaces the detected type. A requested creation date replaces the detected date, and that case now also clears `dateFromMetadata`, since the date no longer comes from the file. The time zone and location from the creation request, and the title, caption and keywords via `value_or`, still apply after the helper. In `importFile`, the fallback to the file's last-modified time runs after the helper, so `dateFromMetadata` should stay false there, provided the helper sets it from whether a metadata date exists. The helper must not touch directory, filename, original filename, file size or burst pick type; each caller still sets those.

The repeated `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()` calls, here and in several other files, should all become calls to `UUIDString()` from `RLStringUtils`. I need to confirm that `UUIDString()` produces the same uppercase, brace-less format, because asset filenames and the one-character directory come from it. Tests should check three things: the same metadata produces the same fields through both paths; a requested creation date clears `dateFromMetadata`; and the UUID format is unchanged.